When an animation file is missing, the terminal shows two lines for one problem: the file reader's own report and a second one from the animation loader. Only one should reach the terminal. A file that exists but fails to parse should say plainly that it cannot be loaded.

Today `PPAnimation::loadFile` logs at the default level whenever the data comes back null. Plain `CCLog` is a warning, so that line reaches the terminal. The file reader has already reported which file failed and why, the way `CCFileUtils` reports "cannot open". The second line only adds that the animation draws nothing. I will not delete it. Instead I will log it at `kCCLogDebug`, which is what the label path now does, and the save-failure path when a handler is set. That keeps the consequence for anyone who asks for debug lines, and the sink still receives it with its level. `m_loadError` stays "missing or unreadable", so callers that read it see nothing different.

The parse failure in `loadData` is different, because nothing else reports it. It stays a warning, and since warnings now reach the terminal only once, repeated loads of the same damaged file do not flood it. Its current wording, "name: error", does not say what failed. I will prefix "cannot load" so the line stands on its own. A test should pin down two things. A missing file yields the PPAnimation line at debug level only. A corrupt file yields the "cannot load" warning text.